A download run from the command line (zent5-tool download) leaves no trace in the journal of downloads. A download made from the window does leave one. So anyone who uses the tool from scripts or the terminal ends up with gaps in the history of what was taken from the instrument and when. Headless downloads should be recorded in the journal the same way the window records them. It should also be possible to skip that on purpose with --no-journal, for throwaway or test runs. The usage and help text should say so.

Today runDownload parses DownloadOptions (port, append, timeoutSeconds, table). It builds a console, a NoTableView and a TableSession, then drives the same table commands the window uses for "Создать" and "Дополнить". Nothing in that path writes to the journal. The journal entry is probably attached to the session by the window rather than by TableSession itself, so the tool never gets one. That is the gap: the tool claims to be the window's commands without a window, but it skips one of the window's side effects.

The smallest faithful fix is to attach the same recording to the tool's TableSession. The journal code lives in session/downloadjournal.h. I will include it and call recordDownloads(tables, console) right after the session is built and before the try block, so every download outcome the session reports goes through it, just as in the window. I could write journal entries by hand at the end of download(), but that would duplicate the window's rules for what counts as a download and what gets stored. Hooking the session keeps one definition. I still need to check that recordDownloads is happy with a console-backed message sink and a NoTableView-backed session.

Recording should be the default, with an opt-out. I will add a journal field to DownloadOptions, defaulting to true, and a --no-journal flag parsed like --append. It takes no value, so "--no-journal=yes" must fall through to the unknown-option path and be a usage error with status 2.

The usage line now appears in two places: usageError and the --help output. It is currently copied between them, so I will pull it into a kUsage constant. usageError prints it to stderr. --help prints kUsage and then kHelp to stdout, and kHelp loses its own first line. The help prose gets a sentence about the journal and a line for --no-journal. The comment above runDownload gets the new flag too.

Tests must not touch the real user journal. The test fixture therefore sets XDG_DATA_HOME to a per-test data folder. files() must skip that folder, or every existing "no files left behind" check would break once a journal gets written. The UsageErrors cases need "--no-journal=yes" added, and the expected usage line must include "[--no-journal]". Beyond that, tests should pin down three things: a successful download leaves an entry under the journal folder; with --no-journal it leaves none; and --help still starts with the usage line. runJournal and runInstruments also appear in the tool's command list. They are probably the reading side, and could check the entry's content.